Streaming a message body to disk still fails on large parts. Before a body literal can be handed to the sink, the connection checks its size against the in-memory response budget, so a big attachment is refused as too large even though it never sits in memory. The sink also gets every body literal in the response, including ones for other messages the server sends unasked, with no way to turn them down. Streamed bodies should not be held to the memory budget. Whoever receives the body should see each literal's head and size first and be able to accept it, decline it so it is skipped, or refuse it.

Right now, in `read_response`, as soon as a literal count is parsed I compare it against `kResponseBudget - buf.size()`, and if it is too big I close and return `Code::TooLarge`. That comparison runs before the branch that streams body items to `sink_`, so it caps streamed literals too, even though those bytes go to the sink and never enter `buf`. The sink is a single callable taking chunks. It cannot see which response or item a literal belongs to, so it has to take every body literal, even one the server sends for another message.

I'll move the budget check below the streaming branch so it only applies to literals that are buffered. The size check against `asked_.cap` stays where it is, before either path. The sink changes to a pair. `begin` receives the text before the `{` and the announced size, and returns `Result<bool>`. `take` receives the chunks. If `begin` fails, I close the connection the same way as when `take` fails, through a shared `refuse` lambda that sets `closed_`, closes the stream and returns the error. If `begin` returns false, I still read and drain all `need` bytes so the protocol stays in step, but throw them away. Whether `begin` accepts or declines, `{0}` is left in the response in place of the body.

Callers that build a `BodySink` need updating. The attachment and save paths probably want a UID and section check inside `begin`. The test should cover three things. First, a declined literal for another UID comes before the wanted one, and the heads and sizes recorded match. Second, both entries end up with an empty body, and the flags after the literal are still read. Third, a storage error from `take` closes the connection, and a streamed literal announced far beyond the budget is read until the server disconnects rather than rejected.